The hierarchical-tree code generation tests build their machine files on disk with a private helper. It defines its own state-type constants, a spec struct, a `Spec` factory, and a full routine that lays out two states, two transitions, the graph config and the info node, then saves the file. Other test suites need the same kind of saved machine files. Copying this setup into each of them would let the on-disk fixtures drift apart. The file-writing setup should live in one place that every test suite can use, and this suite's tests should behave exactly as they do now.

Right now `HierarchicalTree::Write` does everything itself. It builds a `Diagram` through `DiagramBuilder`. It adds S1, which gets `kInitial` or `kNormal` depending on the `initial` flag and carries the spec's `during` text. It adds S2, which carries the spec's `entry` text. It links them with "go" and "back" transitions and sets the graph name and the options "HF_N;UM_Y;". It adds a non-FSM info node with user data 0x200 and the diagram's tag, creates the parent directory, and calls `saveFile`. Nothing in here is specific to this suite except the path it writes to. The constants `kNormal`/`kInitial`, `MachineSpec` and `Spec` are file-local, so no other suite can build the same fixture without copying them.

I'll move the spec, the factory and the writer into a shared test-support header under a `testfiles` namespace. The writer takes a full path, the spec and an error out-parameter, and returns success. That lets each caller decide how to fail, so the fixture here keeps its `ASSERT_TRUE` together with the streamed error. A `using testfiles::Spec;` keeps the existing `Spec(...)` calls in the test bodies unchanged. I'm not turning the writer into a base fixture class, because a plain function is easier for suites with different fixtures to share.

The shared writer has to keep everything the current code does. That includes the `mkpath` of the parent directory, because nested relative paths depend on it. It also has to keep the info node's flags and tag, and the exact state codes, since generated output is compared against this structure. The support source has to be added to the test build. Passing tests would confirm that the files written by the shared function are the same as before. A small direct test could also save a file, load it back and check the two states, the transitions and the info node.